Image loading still depends on the third-party stb image library. The game only ever loads PNG files, so it should decode them itself and drop that dependency. Tune images in the sequencer must keep loading the same way, including when they fail.

Right now BBGlfwGame::LoadImageData opens the file through OpenFile and passes the FILE* to stbi_load_from_file with a requested channel count of 0, so stb fills width, height and depth from the file. The sequencer's p_SQ_LoadTuneImage frees its pixel buffer with stbi_image_free. I want the PNG decoder in host/png.h to take over. It takes the same FILE* and returns the same three dimensions, so the call site keeps its shape: open the file, decode, fclose, return the buffer or nullptr.

Because the buffer no longer comes from stb, every release has to change. In the sequencer, both stbi_image_free calls become plain free, which means the decoder has to allocate with malloc. I still need to check other callers of LoadImageData for stb frees. A test should decode a known PNG, check the dimensions, depth and pixels, and check that a truncated or missing file returns null without leaking the FILE*.